The highscore dialog carries its own private readers for the column-key and label-width arrays. Each one wraps the store's throwing getters in a catch-all and treats a missing list as empty. The same "array or nothing" reading is also done by hand, with its own try/catch, wherever the application shows its DirectX and help messages. Each copy handles a missing store or identifier slightly differently. I want one shared rule for reading string and integer arrays from the property store, with a miss giving an empty list, and the highscore table should follow that rule without behaving any differently.

Today `showTable` builds its columns from `propertyStrings` and `propertyIntegers`, two local helpers in the anonymous namespace. Each one fetches the store from `Application::instance()`, returns an empty vector when there is no store, and otherwise calls `getArrayString` or `getArrayInteger` inside a `try { } catch (...)` that clears the output. The table then takes `std::min` of the heading, key and width counts, so an empty list yields a table with no columns instead of an abort. That behaviour is right. What is wrong is that the rule lives here privately, and the catch-all swallows any exception, not just the lookup miss.

The property store now gets non-throwing lookups, `findArrayString` and `findArrayInteger`, plus free readers `propertyTexts` and `propertyIntegers`. Both take a possibly-null `const PropertyManager*` and return the entries in order, or an empty vector on a miss. So I delete the two local helpers and resolve the store once in `showTable`, as a const pointer. I pass it to `propertyTexts` and to the shared `propertyIntegers`. I keep the comment about a missing column list being read as empty and move it next to the call. The name `propertyIntegers` is now the shared one, though the local copy takes different parameters, so the two would overload rather than clash. The string reader drops null elements just as the old helper did, so the column count comes out the same. The application's DirectX and help messages move onto `propertyTexts` too, each keeping its own check that there are at least two entries.

Tests should pin down that `propertyTexts` and `propertyIntegers` return the entries in order. They should also check for an empty result in three cases: the store lacks the id, the id holds another type, or the store is null. That empty result is what keeps the table from aborting.